The platform's shell interface cannot open a file or folder the way a double click in Explorer does, with its associated program, or Explorer for a folder. The logic needs this, and the simulated platform must support and record it so the behaviour can be tested.

Today the Shell interface offers startProgram, which starts a program in a normal window with the focus, and runCommandLine, whose result is ignored. Neither opens a document or folder with whatever Windows associates with it. I am adding a pure virtual openWithDefaultProgram(path) that returns false when the path is not there or nothing could open it. Because it is pure virtual, SimPlatform has to override it, and the real Windows backend probably needs an implementation too; that still needs a look. Reusing startProgram would mix up launching an executable with opening a document.

In the simulation I keep an `opened` vector next to `started` and `commandLines`. The override checks fileExists or folderExists, records the path as given, and returns true. A test should pin down case-insensitive matching, either slash, a folder, a hidden file, a missing file and a missing drive, and that nothing is recorded on refusal.